Test helpers that act on a modal window assume the window the next command opens is the one the test expects. When a command first shows another modal window, such as a progress window while a large import file is checked, the helper fails at once. Tests need to tolerate such an intermediate window and still act on the expected one, within a bounded wait.

Today onModal schedules one zero-delay single shot on qApp. When it fires, it sets the ran flag and casts QApplication::activeModalWidget() to the expected Window type. If the cast fails, it closes whatever modal is open and fails with "the expected window did not open". That is fine when the target window is the first modal. It breaks when a progress window comes first, though in the new large-CSV import test the progress window is itself the expected window. There the command opens frmProgress while the file is checked, and only later a message or another window.

I want the check to retry, not fail on the first miss. A lambda cannot easily reschedule itself, so I am turning the callback into a small copyable functor, ModalWaiter. It holds act, the ran flag and a QDeadlineTimer of 5000 ms. On a miss with time left, it re-posts a copy of itself after 10 ms. The copy shares the same deadline and flag. Only on success, or once the deadline has expired, does it set ran and either act or close the stray modal and fail. So a test still sees ran stay false until the helper has really decided. A test should check that a helper waiting for a window behind a progress window still runs its action.